The export tests keep re-writing the same small helpers. Several files have their own wide-string conversion of a filesystem path. Each one writes a serializable object to XML and parses it back by hand. Checks on repeated values count blank-separated items instead of reading the values themselves. The calibration file with tune runs also makes every caller invent a path it never uses.

I want the shared export test support to cover these needs once, so that each test says only what it checks. Assertions should compare the actual attribute and element texts, not counts.

The shared support header already gives the export tests helpers for spectra, peaks, a calibration file with tune runs, XML parsing and CRC recomputation. ParseXml takes a wide string, so every caller first builds a WQCommon::XMLBuilder, calls Serialize on it, takes QXML, and only then passes the result in. ItemCount splits a list on whitespace and returns how many items it holds. That only lets a test check a size, not which values were written. FileWithTuneRuns takes a path that no test seems to care about. A Wide helper for paths is defined locally in at least one test file, the AutoGenPL test.

I'll fold the builder-and-parse sequence into one function template. It takes the object plus any extra arguments, forwards them to Serialize, and parses QXML with pugixml. It keeps EXPECT_TRUE on the load, so a malformed document still fails the test rather than passing silently. I could instead keep ParseXml and have callers pass the builder output, but that leaves the boilerplate in every test. The variadic arguments cover Serialize overloads that need context. The builder is not given a root node first, so whatever Serialize writes becomes the document. Any serializable that expects an open parent node needs a look. ParseXml goes away, so its callers must move over.

Instead of ItemCount I'll add an XPath helper that returns the selected texts as strings. For an attribute it takes the value, and for an element it takes child_value. Tests can then match the list with ElementsAre instead of SizeIs. Elements with nested children give only their direct text, which is fine for the leaf values these tests read. Wide moves into the header as an inline function in wqtest. The local copy in the AutoGenPL test has to go, because with using namespace wqtest the two definitions would clash. That calls for including filesystem here and WQCommon/XML.h for the builder. FileWithTuneRuns drops its parameter and uses a fixed L"/cal/run7.dat", so every call site that passes a path must be updated. I also need to check whether anything compares against the path that callers used to pass.

Hex currently formats with snprintf into a nine-character buffer. That is enough for 32 bits, but it is the only reason cstdio is included. A std::hex stream gives the same lowercase, unpadded form, and sstream is already included. RecomputedCrc callers compare against that exact format, so it must not change.

Before deleting ItemCount, I need to confirm no remaining test calls it. A test of the helpers would show that Hex(0) is "0" and that a full 32-bit value prints eight lowercase digits. It would also show that the texts helper returns attribute values and element texts in document order. The reworked export tests should then pin the exact serialized values rather than their counts.